The backup and restore commands of the command-line tool carry their own copy of the terminal side of a protect or unprotect run. That copy covers discovery, the engine call, the per-file "protected" and "unprotected" lines, the error messages, the program-folder lookup and resolving the given path. The standalone protect and unprotect commands already do this work. Because the two copies can drift apart, backup and restore may print or behave differently from the plain commands for the same files. They should use the same console run as those commands, so output, error wording and path handling match everywhere.

Today CliHost in this file implements both backup::Host and mainwindow::RunHost by hand. It owns the TerminalProgress, StderrDialogs, TerminalBar, a sysinfo::System, an engine::Ultra and a DiscoveryState. It refreshes discovery itself and does encfile by loading settings and calling CryptoFile before finishing the progress display. fileDone prints "protected   " or "unprotected " based on a ".qev" suffix check, and errors go to stderr as "<name> left as it was". programFolder falls back to /proc/self/exe when the platform has no environment, and run() makes the argument absolute and normalizes it before converting it to a Windows path. All of this repeats what the console protect and unprotect commands need. That repetition is the problem.

I want this host to derive from the shared mainwindow::ConsoleRunHost. It takes the platform, a progress pointer, the output and error streams and a prefix built as "tarnward-cli " plus the command. That gives one place for discovery, the engine, the per-file lines and the failure text. CliHost then only adds what backup::Host asks of the window. runProtect becomes run(Direction::Protect). runCommand1 keeps calling mainwindow::runProtect with 0 and -1 as before. The state accessors switch to state(), and printing of copied files switches to hostPath.

There is an initialization-order snag. ConsoleRunHost needs a pointer to the progress display, and the dialogs need the progress too. Base classes are built before members, so keeping progress as a member would hand the base a pointer to an unbuilt object. I move progress, dialogs and bar into a small CliParts struct and inherit it privately, ahead of ConsoleRunHost, so it is constructed first. I prefer this to building the console host lazily, because the order stays visible in the declaration. The old encfile finished the progress line before anything else was printed. I keep that with beforeOutput set to call progress.finish(), so a terminal progress bar is closed before a result line appears.

There are edge cases I need to confirm. programFolder now dereferences p_.environment unconditionally, so I have to check that makeLinuxPlatform always sets an environment. Otherwise that call will crash where it used to fall back. The constructor no longer calls refresh(), and state() is read right away in run() and in showsDecrypt, so I have to confirm that ConsoleRunHost runs discovery when it is built. The given path is now passed to toWindows as typed. That is only correct if toWindows resolves relative paths and "." or ".." the way the console commands do. I need to verify that, or keep the absolute-and-normalize step in the shared conversion. The dialogs still receive the bare command name, while the run's prefix includes "tarnward-cli ". I should check that messages from both paths end up with consistent wording.

Other pieces follow from this. The filesystem include goes away, and the ProtectRun.h include becomes ConsoleRun.h. hostPath has to be public on the shared host, because run() calls it on the CliHost instance. The help text and exit codes stay as they are.

Tests should pin down a few things. A backup and a restore that trigger protection should print the same "protected" and "unprotected" lines, with host paths, as the standalone commands. A failing file should produce the same stderr line with the command-specific prefix. A relative folder or file argument, including one with "..", should still be found. The "no address book of user" message should still name the discovered user, which shows that discovery ran before run() used state(). On a terminal, no result line should share a row with the progress bar.